The errors and notes that a publish hands back are loose German sentences, put together wherever something fails. Each server backend words its own failures, so the same failure can read differently depending on where it happened. The reason (a full disk, missing rights, a cut connection) is often lost. I want each failure to carry what failed, on which file or folder, and why, and I want it worded in one place. The result line that sums up a publish, including notes about what stays on the server, should then read the same whichever server was used.

Today the result-line test fills `result.error` straight from a string in each row, and `result.notes` with plain strings such as "Alt bleibt.". That matches how the code stores them now. Once errors and notes become structured values carrying a fault, a subject and a cause, those assignments no longer compile. A hard-coded note text would also drift from whatever the central wording says. So the test has to build real error values. For the note I build one shared value, `kNote`: a file "a.tavirel-alt" that could not be removed, followed by the old file being left beside the new one. I chain the two with `Then`. The expected line appends `kNote.what()` instead of repeating the German text, so the test checks where the note goes in the line and does not check its wording. Because the expected line is now assembled, the row's `line` field becomes a `std::string`.

For the error I keep the row's `error` text as a description of how the display words it, with "" meaning no error. When it is non-empty I set a `NotWritten` error on "a" with the `ConnectionCut` cause. That is the error the connection-lost row describes ("Verbindung abgebrochen"). I still need to check two things. First, whether the result line prints the error's own wording or only refers to it as shown. The expected "Gezeigt: Verbindung abgebrochen …" probably depends on how the cut connection is worded. Second, any other row with a non-empty error would get the same constructed error. I need to look at every such row and confirm its expected line still fits.

The test should pin down three things. The note comes last, after a stop as well as after a normal finish. The counts and the "nicht übertragen" list are unaffected. A row without an error leaves `result.error` untouched. The same conversion probably has to happen in the FTPS and SFTP backends and in the in-memory test server, and their tests need the same review.